The PIN keypad keeps accepting guesses no matter how many wrong PINs are entered in a row, and the audit log never shows it. After repeated wrong PINs the keypad should pause for a while. Each pause should appear in the audit log in Arabic, with the number of misses and the wait, but never the PIN itself.

This audit header holds action-name constants such as saleCompleted, refundCompleted and customerPayment, plus the displayName and customerPaymentDetails helpers. Nothing here describes a keypad lockout. The auth notifier is gaining a lockout: after a run of wrong PINs it refuses sign-in for a doubling wait. It needs a stable action key to record that event, and a details string built the same way as the other helpers. I am adding a pinLockout key beside the existing ones. I am also adding pinLockoutDetails, which takes the miss count and the wait in seconds as plain ints. It deliberately takes no PIN, so the log never holds one.

In the implementation, displayName needs an Arabic entry for the new key. Otherwise it falls back to showing the key's words. The details text puts the count and the seconds into a fixed Arabic sentence. A test should check the display name. Because the lockout triggers at five misses, it should also check that the audit row written on lockout carries this action and the count and seconds, and no PIN digits.